A stream made of file headers chained one inside another, with each header taking the next as its attributes, makes the reader recurse once per header with no bound. Long chains can overflow the stack. File attributes should meet the same nesting limit that arrays, lists and dictionaries already meet, and fail with the usual "nesting deeper than" error.

Right now unserializeFile reads its attributes by calling _readObjectInternal directly. Only after that does it check that the result is a dictionary. Nothing increments m_readDepth on this path, so a run of "\x02\x00" file headers recurses once per header, and MAX_NESTING_DEPTH never comes into play. Collections are already bounded this way, and the header comment says so. I want to treat the attributes as one level down. Before reading them I check m_readDepth against MAX_NESTING_DEPTH and log the same "nesting deeper than %i levels in data" message. Then I make the nested read inside a LevelGuard scope. This reuses the existing mechanism, so nesting that mixes files and collections adds up to a single depth budget. I also update the header comment to list file attributes.

The test builds 200000 chained headers, enough to exhaust the stack if nothing bounded the recursion. It expects a null result and a log containing the nesting error at 256 levels. I use contains() rather than an exact match because the failure probably propagates and logs again on the way out. The earlier disk-listing checks still have to hold after this input.